Switching the unit system (for example from metres to micrometres) can push a stored value, such as a 1e308 m thickness, past the largest representable number. The project should then keep every value in its present units, and the console should say which value of which object is the cause, instead of converting partway.

Today onUnitChanged returns void. Unless the new units equal unitsData, it runs convertToUnits over the project's own properties and then over every object's properties, and finally stores the new unitsData. Nothing checks beforehand whether a converted amount stays finite. The caller, MainWindow::settingUpdated, has already changed the UnitsManager and the status label before any project sees the change. I want an all-or-nothing answer. A const units_problem walks the same properties, reports the first offending one with its property name and its owner, "project" or "object", and returns an empty string when all are fine. That lets the main window ask every open project first, put back the previous units and preference, and only then update the label.

onUnitChanged checks units_problem itself and returns false, with a console error, when it cannot convert. It returns true both after a conversion and when the units are unchanged. A test should set a length of 1e308 m, switch to UMKS, expect false and the exact problem text, and confirm that the units and the other values stay as they were.